The settings window shows its text only in Japanese. Tab names, button captions, radio labels, the auto-number checkbox, the format label and the save-failure message are all hard-coded Japanese strings. The window caption is a half-English "DUVEZ Setting". Anyone who does not read Japanese cannot tell what the controls do. The window should show its text in the user's language, with English as the base wording. Its texts should be translatable in the same way as the rest of the program, so one set of catalogues covers the whole user interface.

At present TSettingWnd::LayOutFrame and LayOutSavePage pass string literals straight to SetCaption. The frame's tabs read 保存設定, 入力設定 and 出力設定, and its two buttons read フリーズ and キャプチャー. The save page has メモリ保存 and ファイル保存 on the radios, 参照 on the browse button, ファイル名自動生成 on the checkbox, "Reset" on the reset button and フォーマット on the label. The format combo lists "RGB [15bit]" through "RGB [32bit]". In CaptureBtnClick, a failed SaveGrabbedFrame builds a Japanese message with the file name appended in brackets. Nothing routes these texts through a lookup, so the window cannot follow the user's language.

The project now has a translation header, app/language.h, with a Tr function. The folder dialog, the display window's menus, the board loader's errors and the output page all use it for their visible strings. I follow the same pattern here rather than inventing something local. I include the header and wrap every user-visible literal in Tr, with short English source wording as the catalogue key. The keys are "DUVEZ Settings", "Save", "Input", "Output", "Freeze", "Capture", "To RAM", "To file", "Browse", "Auto number", "Reset", "Format" and "Could not save the file". I keep the keys English rather than Japanese because the other files already use English keys. One key language across the program keeps the catalogues consistent. The output page's row table uses TrNoop because its captions live in a static array. Here every caption is set inline, so a direct Tr call is enough.

"Reset" is already English, but I still wrap it so a catalogue can localise it. The RGB format entries are nearly technical notation. I wrap them anyway, since a language might word "bit" differently and Tr presumably returns the key when no translation exists. That fallback is what I have to rely on in general: with no catalogue beside the executable, every caption should come out as the English key, not empty. I need to confirm language.h behaves that way. The test harness now has a Program option for running without catalogues beside the executable, so that case can be exercised.

The error message needs care. Tr probably returns something that is not an AnsiString, so concatenating it directly with " [" may not compile or may do pointer arithmetic. I wrap it in AnsiString first and then append " [", the name and "]", the same shape the folder and settings-file messages use. The bracketed path stays untranslated, as it should. The MessageBoxA title "DUVEZ" stays a plain literal because it is the product name. Control names such as "SaveRadio1" and "FormatCombo" are identifiers, not user text, so they stay untouched.

The English labels may be longer than the Japanese ones within fixed widths. For example, FileNameMake is 122 wide and FormatLabel is 60 wide. The captions I chose are short on purpose, but translated catalogues could still overflow. I note that rather than resize now. Elsewhere, comments that quote the old Japanese captions, such as the folder header's mention of 参照, should be reworded to match. Any tests that find controls or menu items by Japanese caption will need updating too.

A test should open the settings window with catalogues beside the program and check that the tab captions, buttons and save-page labels match the catalogue's entries for the active language. It should also run without catalogues and check that the English keys appear. The failure path should force SaveGrabbedFrame to fail and check that the message box text is the translated sentence followed by the bracketed file name. Finally, the format combo should still hold four entries in their original order, because FormatComboChange presumably maps the selection by index.